There is no way to know how many jobs the timer engine has queued since it started. Only the current queue can be read, and jobs that have already run are gone from it. A running total is wanted, with each repeat counted, for diagnostics and tests.

In TimerEngine::tick the standard evaluator runs when the second changes, and the periodical one runs when the minute changes. Both evaluators append directly to jobQueue_. Nothing records how many entries they added. Once jobs are taken from the queue, that information is lost. I plan a qint64 counter on the engine with a getter. Rather than hooking each evaluator, I take the queue size before the evaluations and add the difference afterwards. This catches additions from either list, and it works the same when one, both or neither evaluation runs.

The difference has to be taken before the `nested` early return. Evaluation still happens while an action is loading, so jobs queued then must count too. This only holds if nothing in this part of tick removes from jobQueue_; I still need to confirm that in the evaluators. A test should check that a repeated timer firing twice adds two to the count, and that a tick during loading still adds to it.